When a camera answers RTSP DESCRIBE with a 401 Digest challenge that has no CSeq header, the stream start currently fails with the same refusal error as a wrong password. Nothing actually shows the credentials were wrong; the challenge just couldn't be processed. This case should report a protocol error so users don't chase a password problem.

Right now runRtsp maps any status of 400 or above through camNetErrorOfStatus with CAMNET_ERR_CHANNEL_UNAVAILABLE as the fallback, no matter what curl code came back. For a 401 that probably means an authentication refusal. That is right for a Basic challenge the profile forbids, because the camera is insisting on a scheme we won't use, and the existing tests expect it both with and without CSeq. A Digest challenge is different. libcurl returns CURLE_RTSP_CSEQ_ERROR when the CSeq is missing and never answers the challenge, so the password was never tried. I'll narrow the exception to 401 plus CURLE_RTSP_CSEQ_ERROR plus m_digestChallenge and return CAMNET_ERR_PROTOCOL in that case. I won't key it on the curl code alone, because that would also change the Basic-without-CSeq case.

m_digestChallenge has to be set when the WWW-Authenticate header is parsed, and I need to check where that happens. The scripted server needs a DigestWithoutCSeq mode that sends a Digest challenge with the CSeq dropped but otherwise authorises like Digest. The new test row should expect CAMNET_ERR_PROTOCOL, and the two Basic rows should still expect the refusal error.